After the automatic current-output calibration finishes step c and the device goes back to work mode 0, the 4 mA and 20 mA fine-trim radio buttons should stay unselectable. The next polls must not bring them back, and clicking them must not send the fine-trim command. Trimming should only become possible again once the operator switches the current-output calibration group back on. At that point picking an end should enable the trim spin box and send the command. This needs a regression test so the lock-out holds over several polls and the re-enable path keeps working.

The automatic calibration runs in three clicks on commandLinkButton_ma_auto_calib_4: an empty meter reading, then 4.001, then 19.999. After that the step text returns to kStepA, holding 12 is stored as 19999, and the device reports mode 0. What I am unsure about is what the UI does with radioButton_ma_fine_4 and radioButton_ma_fine_20 afterwards. Polling keeps updating the window from the reported state, and it is plausible that a poll makes the trim ends checkable again just because the device is reachable. If that happens, a click would select an end, enable spinBox_ma_fine and write "51=3" outside any open calibration group.

The rule I want is that the end of step c locks fine trim until pushButton_ma_calib is clicked again. Polls should not decide that state. The lock belongs to the calibration procedure's own state, because a mode reported by the device cannot tell "finished calibration" apart from "idle". I still need to check how the window currently refreshes these buttons on each poll, and make sure that refresh respects the procedure's state. Making the ends non-checkable is better than only disabling them, since a disabled button can come back on with a general enable pass.

The test drives the full run, then waits for mode 0 and about 600 ms more so several polls go by. It clears the simulator's requests and clicks both ends. Each end must stay non-checkable and unchecked, the spin box must stay disabled, and no "51=3" write may appear. Then it clicks pushButton_ma_calib and waits up to 5 s for the 4 mA end to become checkable and enabled. The 20 mA end must be checkable too. Clicking the 4 mA end must enable the spin box and send "51=3", and no notices may be raised anywhere in the sequence.